Firmware transfers over TCP report the wrong outcome on systems that cannot say how many bytes the laminator acknowledged. Today the acknowledged count comes out as zero, so such a transfer reads as a failure even when every frame went out. What is wanted is an honest third outcome: the frames were sent but nothing confirms the laminator took them. The message should say so. Scripts using JSON output should be able to tell confirmed from unconfirmed. The result must never count as complete.

Right now CountOnlyTaken clamps framesSent to BytesTaken divided by kFrameBytes, and TransferFirmware waits on TcpDelivery::AwaitTaken after the last frame. If the platform cannot report an acknowledged count, the acked value probably stays zero. The wait would then likely end in Stalled or Broken, and the transfer gets reported as not taken. That report is false: it is not known what the laminator took. The delivery layer now reads the count through a platform reader, and that reader says whether the count is known at all. I need the transfer result to carry that fact instead of guessing.

I'll add a notConfirmed flag to TransferResult and have Complete() exclude it. When CountKnown() is false, CountOnlyTaken sets the flag and leaves framesSent alone. When AwaitTaken returns Unknown, TransferFirmware sets the flag and returns. A broken peer still comes back as Broken, so the notTaken path handles it. The new reporting branch in ReportFailure applies only when notTaken is false, so a real break still reads as a failure. Stopped transfers return before the Unknown check, so a stop keeps its own message. I'm not treating an unknown count as zero taken, because that would report a real failure for a link that may be fine.

The CLI needs a "confirmed" field next to "complete". Tests should use SetTcpDeliveryReader with a reader that reports the count as unknown. They should pin down three things: the "Download sent: N of M frames sent, not confirmed by the laminator." text, Complete() being false, and framesSent not being reduced. A peer that hangs up under an unknown count should still produce the failure message.